Several test files each carry their own copy of the code that runs a function in a forked child, optionally as an unprivileged second user, and returns its exit code or text. The copies drift apart. I want one shared helper that the ini-file tests and the others all use.

The ini-file tests define a local RunAsOtherUser. It forks a child. If the child runs as root, it switches to uid and gid 65534 and exits with 90 if that fails. It then exits with fn's result. The parent returns 91 if the fork or waitpid fails, and 100 plus the signal number if the child was killed. The atomic-file tests have a copy of this word for word. They also have InChild, a pipe-based helper that returns text. The single-instance tests have a third variant, AsOtherUser, which always drops to user 65534. That duplication is the problem. A fixture header, tests/fixtures/ChildProcess.h, in a childprocess namespace, lets every file share one implementation.

In this file I only need to delete the local function, include the header and add a using-declaration for childprocess::RunAsOtherUser, so the call sites stay the same. The shared version has to keep these semantics, because tests here may compare its exit codes: drop privileges only when running as root, and return 90, 91 and 100 plus the signal number as before. The now-unused <functional> and <sys/wait.h> includes probably need a look. The existing tests already cover this, so rerunning them as root and as non-root should be enough.